In the host window, the Transmitter and Stations menus are parented to the main window rather than to the menu bar that actually shows them. The menus should be owned by whatever widget displays them, while the settings dialogs stay owned by the window. The transmitter module page, which shows the menus through push buttons, should keep working as before.

Right now SettingsMenus takes a single QWidget& inWindow and uses it for everything. It parents the QObject itself to it, keeps it as mWindow, presumably for the entry dialogs, and makes it the parent of both mTransmitter and mStations. HostWindow passes *this and then adds the menus to menuBar(). The menus therefore belong to the window even though the menu bar shows them. In TransmitterModule the page is both the place the menus appear and the place the dialogs should sit, so there the single widget was fine.

I'll split the constructor into inMenuParent and inWindow. The two QMenu objects take inMenuParent, while the QObject parent and mWindow stay on inWindow, so the dialogs keep their parent. HostWindow passes *menuBar() and *this. TransmitterModule passes *mPage twice. I'd rather not have the caller reparent the menus afterwards, because that would scatter knowledge of who owns them. A test should check that the menus' parent is the menu bar in the host window and the page in the module, and that the existing object names and shortcuts still resolve.